The cross-ruff rule tests cover the "no best suit" case only where our second-highest trump beats the second-highest trump out. There is no coverage for the branch where our highest trump is not higher than the highest trump out, where South should lead the lowest trump. Add a test case for that branch, including the expected play and the explanation text, so regressions there get caught.

The parameterised table of RuleCase entries feeds CrossRuffRuleTest. The existing "no best suit" cases use deals like kOnlyTrumpsDummyAce and kOnlyTrumpsAceOut. The last case explains that South leads because its second-highest trump is higher than the second-highest trump out. Another branch of the same rule applies when our highest trump is not higher than the highest trump out. There the expected card should be South's lowest trump, and that path has no test. I need a deal where both the ace and king of spades are outside our hand. South then holds QJT9876543 and North a single 2, while West has AK. So South's top trump, the queen, sits below the ace out. South's holding also keeps 1S P 3S P P P a plausible auction.

I'll reuse kThreeAces as the play history, the same South/-1 setup, and a Counted(1, 1, 0, 0, 0, 0, 0) expectation, which probably mirrors what the neighbouring cases count for this rule. The expected card is S3, South's lowest trump. The explanation string must match the rule's output word for word, including the backtick in "don`t" and the trailing space. It repeats the shared opening about worrying over our trump, then ends with the "highest trump is not higher than the highest trump out" clause. The new deal needs its own constant, and each hand must hold thirteen cards. I should check that in the constant before relying on the test.